When the pointer rests on a ribbon command, whether a button, a check box or an item in a button's drop-down menu, the information pane of the status bar should show that command's description. Today it shows nothing, so users lose the hint that, for example, a disabled command needs two lines selected. When the pointer leaves, the pane should go back to what it showed before.

Today the ribbon widgets get only a tooltip from HxElementToolTip, with the title in bold and the description below it. They have no status tip, so Qt has nothing to send up when the pointer enters them. Qt already has a mechanism for this: a widget or QAction with a status tip sends QStatusTipEvent to its window on hover, and an empty tip on leave. I want to use that rather than hook enter and leave on every ribbon widget myself. So I add a small helper, HxElementStatusTip, which returns just the element's description and is empty when there is none. I call it beside each setToolTip: for menu actions in HxFillMenu, for the button in HxRibbonButtonWidget::Sync, and for the check box in HxSyncElementWidget. The status tip stays plain text because the pane is not rich text.

The frame has to change too. It needs to catch the StatusTip event, remember the pane's text before the first prompt, and restore that text when the empty tip arrives. It must not restore if the program wrote to the pane while the prompt was up, such as a drawing hint. A test should cover several cases: entering and leaving an enabled button and a disabled one, a menu item's tip sent through its parent button's widget, and a program text that survives the empty tip.